The core and GUI code now uses French names throughout. Headers, classes, methods and settings keys have been renamed, and the member functions follow camelCase. The waits benchmark still refers to the old English names and the old underscore-style methods, so it no longer builds alongside the rest of the tree. It should use the current names so it builds and runs again. It must still measure and report exactly what it did before, and `--prepare` must still write the same log and settings files. Only the names should differ.

This benchmark currently includes BenchLog.h, BenchStart.h, SettingsKeys.h, Clock.h, SettingsStore.h, EntryArea.h, EntryBinding.h, LogList.h and ScriptedMessageBox.h. It builds its services from SettingsStore, SystemClock and ScriptedMessageBox. It drives the main window through Demarre and Saisie, and it reads the list through Nombre, Index_Selection, Selectionne_Derniere and the Ligne_Double_Cliquee signal. The rest of the project has moved to French class names and camelCase methods, so none of these resolve any more. The sibling benchmarks for exchange, UI and entry are moving the same way, and this file has to follow them.

Each old name maps one-to-one onto a new one. SettingsStore becomes StockReglages, SystemClock becomes HorlogeSysteme, ScriptedMessageBox becomes BoiteMessageScriptee, LogList becomes ListeLog and EntryArea becomes ZoneSaisie. BenchLog becomes LogBanc for fichier and mediane. The settings keys become Reglages::sectionGlobale and Reglages::indicatifStation. On the window, Demarre becomes demarreProgramme and Saisie becomes zoneDeSaisie, while Liste keeps its name. Recherche_Indicatif::Ouvre becomes ouvreFenetre, and lastText on the message box becomes dernierTexte. I could keep the old spellings alive with aliases, but that leaves two vocabularies side by side, and the other benchmarks are dropping the old names outright. So I change the call sites and add no shims. I also rename the file-local g_table to gTable and the Dossier parameter qso to ligneQso, so this file reads like its siblings.

The Boite subclass needs care. It overrides show, so its signature must now use ReponseBoite and Boutons, and it must forward to BoiteMessageScriptee::show. The override keyword will reject any mismatch at compile time, which is what I want. A silently non-overriding method would stop recording the answer time: the save loop would then stop with "the save did not go through", and the export timings would be wrong without any error.

Some names must stay exactly as they are. These include the widget members reached directly: Liste_KZT, Rechercher, Prenom_A, Valide_A and QSO_Effectues. The action object names passed to findChild, such as "Mnu_M_Contacte" and "Mnu_Score", also stay. So does the Recherche_Indicatif class name and the "Le fichier a été enregistré" prefix the export check looks for. The findChild lookups happen at run time by string, so renaming them here would not fail to compile. It would dereference a null action. I also need to check that the new Reglages constants hold the same key strings as before. If they changed, the INI files written by Dossier and by `--prepare` would not be read back, and older prepared folders would stop working.

Nothing about the timing logic changes. The goals stay as they are: 1.3 or 1.5 for the start ratio depending on whether the size is under 50000, and 20 ms for the save. The median handling, the table output and the child-mode protocol described in the header comment are also untouched. The lambda predicates on Dessins change only in which accessor they call. The `--prepare` branch still writes the log through LogBanc::fichier and the INI through a temporary StockReglages.

For verification, the first check is that the benchmark compiles against the renamed headers. A run should then produce the same rows in the table. The "windows" child mode should still find all four actions and click the search button. The save loop should still see messages.reponse set and nombreLignes equal to the size. The export should still see the expected message text. A `--prepare` into an empty folder should yield a log and a KZT.ini that the program starts from with the same station callsign.